When saving an existing contract is refused for an ordinary reason, such as a bad value, the form throws away what was typed, reloads the stored contract and leaves 确定 disabled. The typed edits should stay so they can be corrected and saved again.

Today, on a refusal in Command2_Click, any refusal for an existing contract (!addNew), and a Changed refusal even for a new one, sets restore.reenable to false. For existing contracts it also calls ShowContract(). So a simple validation refusal wipes the user's edits and locks the save button. A new contract refused as Changed also gets 确定 locked, which makes little sense because there is no stored row that could have moved.

I'm narrowing the reload to the one case where it is justified: an existing contract refused as Changed. The row moved under the form, so it is shown as it now is. Any other refusal keeps the typed values. For an existing contract, button re-enabling then depends on whether the loaded row's state, from loadedLife(), still allows ledger::ContractAction::Edit. If it does not, 确定 stays off, but the text is left alone. I assume restore re-enables the button when it goes out of scope; I still need to check that. Tests should cover four cases. An existing contract refused for validation keeps its text with 确定 enabled. A Changed refusal reloads the row. A non-editable row keeps its text but stays disabled. A new contract keeps its text and stays enabled on any refusal.